The fast paths that turn a parsed decimal into a double and into a float each carry their own copy of the same eligibility test: digit count, mantissa size, and exponent range. Both copies have to match for both paths to be valid, yet nothing ties them together, so a later edit to one can silently drift from the other. I want that precondition stated once, with a comment explaining its meaning, and used by both paths. Conversion results must not change.

Today exact_double and float_by_scaling each begin with the same two early returns. They bail out when significant_digits exceeds kMaxExactDigits or mantissa exceeds kMaxExactMantissa, and again when exponent lies outside the range from -kMaxExactPower to kMaxExactPower. Each path relies on the mantissa being an exact double and on the exponent staying in range: exact_double indexes kExactPowersOfTen with either -exponent or exponent, and float_by_scaling indexes kPowersOfTenScale at exponent plus kMaxExactPower. So the duplicated check is also what keeps those table lookups in bounds. That makes drift between the copies more than a matter of style.

I'll move the test into one small always-inline predicate that returns true when the operands are exact, and have each path return false when it fails. I write it positively, as the conjunction of the negated conditions: digits at most kMaxExactDigits, mantissa at most kMaxExactMantissa, exponent at least -kMaxExactPower and at most kMaxExactPower. Those are exactly De Morgan of the old early returns, and the inclusive bounds carry over unchanged. I considered leaving the checks inline behind a macro, or folding float_by_scaling into exact_double, but the two paths do different arithmetic afterwards, so only the guard is worth sharing. Marking the helper gnu::always_inline keeps the hot paths from gaining a call.

Nothing else should need to change. Tests should cover the boundaries: exponent exactly ±kMaxExactPower, and one past each. They should also cover a mantissa equal to 2^53 and one above it, and digit counts at kMaxExactDigits and one beyond. Both the double and float results should match what they were before.